When a command is run with extra environment entries, any name that already exists in the parent's environment keeps the parent's value in the child. Callers expect the value they pass to take effect. This matters for overriding variables like PATH or locale settings.

RunCommand builds the child's environment by copying every entry of environ into envStrings and then appending the caller's environment entries. If the caller passes a name that the parent already has, the child ends up with two entries for that name. The parent's copy comes first. Lookups such as getenv typically return the first match, so the override is silently ignored. Only names that are new to the parent actually reach the child.

The simplest fix is to seed envStrings with the caller's entries and then append environ, so the caller's value is the first match. I could instead parse names and filter out duplicates from environ. That would give a clean envp, but it needs name splitting on '=' and is more code than the behaviour requires. I'll note the ordering rule in a comment. A test should run a child that prints a variable the parent already sets, pass an override, and check that the child sees the override. It should also check that parent variables the caller did not override are still inherited.